The request gate's limit for clients without a good history is one pool that all of them share. When a burst of requests from many networks uses up that pool, every new client is turned away until it refills, including ordinary people who have never connected before. A flood from a few sources should not be able to lock out all newcomers. A client from a network that has not come in lately should still get through on a small reserve kept apart from the strangers' limit. Clients with a good history, and the other limits, should be unaffected.

Today `charge` goes through every scope the step takes. For each one that has a limit and a key, it looks up the allowance and asks `waitForOne`. If any scope would make the request wait, the verdict is a refusal naming the scope with the longest wait. Only when nothing refuses does it take one from every charged allowance, so the charge is all or nothing. The Strangers scope is a single limit that every client without a good history shares as it arrives. Once it is spent, each unknown client gets the same wait, so a flood coming from many networks can keep every genuinely new client out.

I want a second path that applies only when Strangers would refuse. The client's network stands in for it, or its address when the network is empty, which the header describes as the IPv4 case. If that network has not passed as a newcomer within a fixed window, the client may pass on a reserve that belongs to the budget: a tenth of the strangers' limit, at least one, refilling ten times more slowly. Each network gets its own allowance of one per `newcomerWindowMs`, kept in a per-budget hash, and the reserve is one `Allowance` on the budget. Counting per network stops one flooding network from draining the reserve on its own. The shared reserve caps what many networks can take together. A reserve cut from the strangers' limit and a per-network limit alone would each fail at one of those two jobs.

The charge keeps its all-or-nothing shape. When the newcomer path applies, the Strangers slot in `charged` is left null, so the spent Strangers allowance is not touched. The newcomer's network allowance and the reserve are taken only after the whole verdict is admitted. If another scope, such as the account or the address, still refuses, nothing is spent. If either the network check or the reserve check fails, `wait` keeps the Strangers value, so the refusal and its `retryMs` come out as before. With no network and no address there is no key to count by, so no newcomer path either.

The per-network hash needs the same bounded memory as the other scopes. I'll split `allowance` so the lookup and the eviction of full entries once there are `mostKeys` work on any hash with any limit. The existing overload then just forwards its scope's hash and limit. `prune` also has to drop full newcomer entries, and `keysKept` has to count them, so that memory accounting stays honest. The header comment gets a sentence explaining the reserve.

A unit test should set a strangers' limit of 20 with one coming back each second, which makes the reserve 2 with one back every ten seconds. Twenty requests from one network pass. Its first request after that passes as a newcomer, and the next is refused on Strangers with a 1000 ms retry. A second network passes once on what is left of the reserve and is then refused. A third network is refused because the reserve is empty. A known client from the flooding network still passes. Ten seconds later, the strangers' refill lets the flood through again, the third network gets the reserve's one, and the second network is refused.

The account server test that spends two connections for strangers needs another look. One more address now gets an answer, as a newcomer, before one is closed. I'll adjust that expectation and count the newcomer in the restart test's tally of strangers.